Wait results on timers still depend on which thread wakes first. A timer is expired only inside the wait that holds it, so timers across the system can be signalled out of due order, and a waiter may be handed a later timer before an earlier one. A wait's start and time-out are read at different moments, so a wait that starts late is judged against the wrong instant. Any wait on timers, with or without a time-out, should report whatever came first by the clock, however late any thread wakes. Guests that race timers against time-outs rely on this.

Today `Wait` reads its deadline through `ToDeadline(timeout)` after `SuspendPoint`. It then reads `now` separately and calls `ExpireDueTimers(objects, now)`. That call expires only the timers in this wait's own set. In the sleep loop, a late wake-up expires the set's timers due by `min(now, deadline)`. `WakeWaiters` gets a `signalled_at` so it can pass over a waiter whose time-out came earlier. This already settles a single timer against a single time-out. It breaks down once several threads and several timers are involved.

The first cause is the per-set expiry. Each waiter expires its own timers, and the timer thread expires the rest. Nothing makes a timer due at t1 be signalled before one due at t2 when they sit in different waits. A waiter on both, or on an object those expiries feed, can then be handed the later one. The second cause is timing. The relative deadline and the moment the wait starts are taken at different reads of the steady clock. A wait that is delayed between them has no fixed "begun" to be judged from. For a wait that begins only after its time-out, the question "did this timer come before the time-out" has no clear answer.

So I fix one start, `begun = SteadyNs()`, and derive the deadline from it with `ToDeadline(timeout, begun)`. I store `begun` in the `WaitBlock` so that `TrySatisfy` and `WakeWaiters` judge against it rather than against when they happen to run. Expiry becomes global: `ExpireTimersDue(now)` expires every due timer in due order under one expiring pass. Each timer records its `signalled_at` from the expiry that signalled it, so the waker no longer needs the extra argument. I considered keeping the `min(now, deadline)` cap, but it is unnecessary once ordering is global. Expiring everything due by `now` is fine because a timer that came after a waiter's time-out is simply not handed to that waiter. The early `now >= deadline` check then reads correctly: every timer due by now has been expired and judged, so nothing else can come first.

Edge cases to cover. A wait whose deadline is already past when it begins still takes anything signalled at that point, and it takes a timer only if it was due no later than the moment the wait began. A timer still signalled from an earlier expiry keeps its old `signalled_at`. Timers sharing one due time are signalled together, and the first listed wins. Non-timer objects count from `begun`. The header comments for `TrySatisfy`, `WakeWaiters` and the expiry function have to be updated to match, and the timer thread has to use the same ordered pass.

Tests need to control lateness, so I'm adding a hook with `kWaitBegun` and `kWaiterWoke` points where a test can stall a thread. A test should pin down three cases. A timer due just after the time-out yields a time-out even when the waiter wakes very late. Two timers in different waits are signalled in due order whichever thread expires them. A wait stalled after it begins still reports the outcome fixed by its start.